The piano roll editor ignores most pointer input beyond press, drag and release. Hovering over a header control, a tool button or a note changes neither the cursor, the status line nor the tooltip. Double-clicking does nothing. Outside the Stamp tool the mouse wheel and trackpad do nothing, and pinch-to-zoom does nothing either. The roll should show the right cursor, hint and tooltip under the pointer, and the status line should show what the pointer rests on in the note area. Double-click should act, and scrolling and pinching should move and zoom the view, respecting the trackpad scroll speed setting.

Today mouseMove only feeds the Stamp ghost and the Perform pitch readout. mouseDoubleClick and mouseMagnify are empty bodies. mouseWheelMove handles the Stamp tool's chord stepping and otherwise falls through doing nothing. So the roll has a complete press/drag/release path through gestures but no idle-pointer behaviour. It also has no double-click, scroll or zoom.

I want the decisions to live outside the component. Hover goes into a RollHover object that takes the painted controls, the key bindings and a ToolButtonHintState, and returns a RollHoverResult holding a cursor kind, a hint, a status text and a tooltip. The component only applies that result. It writes hoverStatusText and statusMessage into model.status, clears toolSwitchText, sets the tooltip only when it differs, and maps the cursor enum onto JUCE cursors and the images' move and resize cursors. The tool case calls applyToolCursor. Keeping hover free of side effects means a move over many notes costs only nearby hit tests, and it can be unit tested without a component. Putting the logic inline in mouseMove would tangle it with the Stamp and Perform branches. The hint state needs the right-click mode from AppSettings, so the component also has to read that setting.

The status text from the note area needs somewhere to show. The status-hint builder currently prefers hoverStatusText and then toolSwitchText. I'm inserting statusMessage between them, paired with the current tool's image, or the pencil when the tool is unknown. I clear toolSwitchText on every move so that an old tool-switch message doesn't linger over the hover context. I still need to check that nothing relies on it persisting across moves.

Double-click goes to a stateless RollDoubleClick::handle over the edit context, and I repaint only when it reports a change. Wheel and pinch go through a RollWheel built per event from the current width and height, the trackpad scroll speed, and a callback for computeContentBeats. The callback is lazy so content length is computed only when it's needed. The Stamp branch now has to return early, or a Stamp wheel would also scroll the view. The wheel event carries position, both deltas, isSmooth, and the Ctrl and Alt modifiers. Shift isn't passed, which fits because Shift already means something in the Stamp path. Whether scrolling needs Shift is worth confirming. Pinch always repaints, which is simple and cheap enough.

One edge case is a press that switches the tool, for example clicking a tool button. The cursor would otherwise stay stale until the next move. So mouseDown records the tool before the press and calls applyToolCursor if it changed.

Tests should cover several things. RollHover.at should return the right cursor and hint over header controls, over tool buttons, over a note edge versus its body, and over empty note area. The status builder should prefer hoverStatusText, then statusMessage with the tool or the pencil fallback, then toolSwitchText. The Stamp wheel should not scroll the view. Ctrl-wheel and pinch should zoom around the pointer and stay inside the content bounds. Double-click on empty space versus on a note should report a change only when it acts.